Loading a large rule set uses more memory than it needs to at its peak. When keys are grouped, the full sorted list of every key and the deduplicated list of groups both stay alive at once. The sorted key order also survives into the text-encoding conversion that follows, where it is no longer needed. On big inputs this raises peak memory and makes out-of-memory failures more likely during loading. Loading should reach a lower peak, with the same groups, the same group numbering and the same ordered output as today.

Today GroupKeys calls SortKeys into a local `all`. It walks runs of equal entries, where equal means the same eight-byte prefix and length, plus matching tail bytes past eight. For each run it records the smallest key index as `first` in `groupOf` and appends one entry to `sorted`. So for a while `all`, holding one entry per key, and `sorted`, holding one per group, live side by side. The extra copy buys nothing, because each output entry is built from an input entry at an equal or later position.

I plan to sort straight into `sorted` and compact it in place with a write index `kept`. At the end of each run I copy `sorted[i]` to `sorted[kept]` and set its key to `first`. Since `kept` never exceeds `i`, the write only touches positions already consumed, and it happens after the run has been compared. Entries from `j` onward are still untouched. The equality check reads key offsets from `sorted[i]`, so I must not rewrite that key until the run is done. After the loop I resize to `kept`. I considered always calling shrink_to_fit, but when few duplicates exist the reallocation is a pointless copy. I shrink only when `kept` is below half the capacity, so an empty key set does nothing and heavy deduplication returns the slack.

In the caller, the `order` returned by GroupRuns and passed to Freeze should go into its own scope. Then it is released before PreparePass runs the conversion and does not add to that peak. Other users of GroupKeys probably need nothing, since the returned structure keeps its shape, but I still want to check them.

A test should pin down that `groupOf` and `sorted` come out exactly as before. It should cover no keys, all-distinct keys, runs of duplicates whose smallest index is not the first in sort order, and keys longer than eight bytes that share a prefix and length but differ in their tails. The group numbering that follows should also stay unchanged.